Every DATA frame received on an HTTP/2 connection is copied once into an owned string on the event, and then again into the stream's buffer. On large downloads this doubles memory traffic. Response body bytes should go from the input buffer into the stream's buffer with a single copy, and behaviour should otherwise stay the same.

Right now feedArrived loops over session_.feed, erases the consumed bytes from in_ after each pass, and calls handleEvents only once, after the loop ends. Because of that, a data event has to carry its own copy of the payload in event.text. onEvent then either swaps that string into the stream's buffer or appends it. The plan is to have the event hold a view into in_ and append from that view, so there is one copy instead of two. A view is only valid while in_ is unchanged. So handleEvents must run inside the loop, after feed and before in_.erase. The comment above that call explains why. The swap trick in onEvent no longer applies to a view, so it becomes a plain append.

The event type elsewhere needs a data member that is a view in place of text, and the session's feed has to fill it. That code still needs a look. Events now also get handled once per feed pass rather than once per call. I should check that handleEvents works correctly when called repeatedly and that settle still runs once. A test should send DATA that spans several feed iterations, including passes that stop early when output is full. It should check that the body arrives intact and in order.